Today the script output for a style set is built by assembling temporary line collections and copying them into the parent's collection, level after level. The only output is a line collection. We want each item to write its lines once, straight into whatever the caller uses: a collection, a callback sink or a stream. We also want to be able to count the lines and catch an overflow before anything is written. The text written must stay the same.

Right now clsStyle::ConvertLine loops over Items, counting in an Int16, and joins the flags with " | ". PrintLines builds a fresh LineCollection and adds "STYLE " plus the expression only when the trimmed expression is not empty. The dialog and control writers call ConvertLine or PrintLines and copy the results into their own collections. Every statement becomes a string copied into a collection, which then gets moved or concatenated into another one. The writer is moving to a shared LineWriter walk, with WriteLines for output and LineCount for a dry run. So the style needs both. I'm putting the join into AppendExpression, which appends to a caller's string, so the dialog's STYLE line and the control's second line can build the expression in place inside the line that out.Begin returns.

The Int16 counter now becomes an int32 with an explicit Raise(err::Overflow) at 32767, since the flags are counted in 16 bits. ConvertLine simply delegates. WriteLines starts the "STYLE " line and calls End only when something other than spaces follows the prefix. That keeps the old rule that a blank set writes nothing. LineCount has to agree with that rule without rendering anything: it returns 0 for an empty set. It returns 1 when there is more than one item, because the " | " separator always contains non-space text, or when the single item has a non-space character. It raises at the same bound that writing would. Tests should pin down that LineCount matches the number of lines WriteLines emits for an empty set, a single blank flag and several flags, and that the overflow raises in both.